When the amplifier's serial or network link drops, for example because the cable is unplugged, the panel closes the port and the user must reopen it by hand. I want a File menu option that makes the panel wait for the port and reconnect by itself. The choice should be remembered between runs.

The File menu is built in CreateMenus and has Network port, then a separator, then the PA Type submenu. ConnectHandlers wires each action to its TForm1 slot through onTrigger. Nothing today lets the user ask for automatic reconnection. The link layer can probably do it already, since it has a Waiting phase. I am adding a checkable "Reconnect automatically" item with its own separator after it, placed between Network port and PA Type, and wiring it to a new AutoReconnect1Click. I use a checkable QAction rather than a dialog because it is a single on/off setting and its check mark shows the current state.

The slot passes the setting to Link.SetAutoReconnect and saves AutoReconnect in the user's INI file. If the save fails, it shows a warning. FormCreate needs to read that setting back and set the check mark. The header needs the action pointer and the slot. DrawConnection needs to handle Waiting: put the port name in the window title and keep only Close Port enabled, so the user can stop the retries. A test should cover unplug and replug cycles with the setting on. It should check that the panel reconnects with no message box, that the title and captions are right while waiting, that file descriptors and threads do not leak, and that Close Port during waiting stops the retries.